In the server window, the port field accepts 0. Listening then works, but on a port the system picks and the window never shows, so nobody can connect. The headless mode already refuses 0, so the two ways of starting the server disagree. The window should refuse port 0 with the same "Porta non valida" message it gives for other bad ports, and leave the server stopped. The window's tests also repeat connection and registration code found in other server tests. That shared setup should live in one place so the suites cannot drift apart.

The window tests keep their own `registerUser`. It pushes a new `LineClient` into a vector of `unique_ptr`s, connects it to `m_port`, and sends a "Connessione" packet built with `packetLine`. It returns the client only if a greeting line arrives. The core tests have an almost identical `registerUser` plus a `connectClient`, and define their own `connectRequest`. The headless test spells the same packet out inline. Three copies of "how a test client registers" is how they start to differ.

I want one owner for that. A `LineClients` collection would hold the clients for the life of the test, as the vector did, and know the port. Each fixture's `init` would then call `setPort(m_port)` after `freeTcpPort()` picks one. `connectRequest` moves next to `packetLine` in the packet helpers, so the headless test and the collection build the same request. I prefer an owning object over a free function that takes a port. Test clients must outlive the call that creates them, and something has to own them until cleanup. The collection does that without each fixture keeping its own vector.

In the window test, every call to `registerUser` becomes `m_clients.registerUser`: the user-list test, the log-numbering test, the broadcast-indicator test, and the close-refusal test. The includes change with it. This file no longer builds packets itself, so `packetline.h` and `packet.h` go, and `lineclient.h` is replaced by the collection's header. `<memory>` becomes an explicit include because the fixture still holds the form in a `std::unique_ptr`. `cleanup` used to have a plain vector to release. I still need to check that it releases the collection's clients before the form is destroyed, so no socket outlives the server it talks to.

The behaviour change is about port zero. On the headless side, `main` validated the port with its own `toUInt` and range check, which already excluded 0. It now goes through `Ports::parse`, which returns an empty optional for a bad port. The window should probably use that same parser for `EditServerPort`, so both entry points agree on what a valid port is. I need to check how the form parses the field today. The point is that 0 must be refused before any listen attempt. Listening on 0 succeeds, so the failure never shows up as a bind error.

Edge cases sit next to zero. "62a5" and "70000" are already rows in the bind-failure data and must keep their exact messages. Bad addresses, and addresses not on this machine, are separate paths with their own messages, and I leave them alone. After a refusal the form must stay stopped, so a second click on `ButtonConnect` still means "start".

The test to pin this down is a "port zero" row in `bindFailuresLeaveServerStopped_data`. It uses address 127.0.0.1 and port "0", and expects the message `Porta non valida: "0".`, with a comment explaining why zero is worth a row even though the system would accept it. The existing body of that test already checks the message box text and that the server stays stopped. The refactored registration tests show that the shared helper behaves like the old local one.